The test support code has several separate ways of reading a whole file into a string. The Xvfb display helper streams the output file by hand, the window test defines its own local reader, and the service test support header declares the readers. All of this should use one shared test-support facility, so the copies stop drifting apart.

XvfbDisplay::run starts a client with DISPLAY set and its output redirected to a file. It waits up to 10s and returns an empty string on a timeout or a nonzero status. Otherwise it opens the output with an ifstream, copies rdbuf into a stringstream and strips trailing newlines and carriage returns. The window test has its own read_file built on istreambuf_iterator, and the service test support header declares read_file and write_file. I want one read_file/write_file pair in a small support header under lilan::test. Each caller then includes that header instead of carrying its own copy.

In the display helper, I replace the stream plumbing with a call to read_file. That lets me drop the fstream and sstream includes. The newline stripping stays. The window test loses its local helper and the iterator include, and it calls test::read_file, since it probably sits outside the test namespace. The service test files that used the old declarations need the new include. Their behaviour should stay the same, so the existing tests that read err.txt and the xdotool output cover this change.